Opening contacts from the anniversaries admin form (and the matching admin form) builds the contacts window by hand. It sets its members one by one and shows it directly. Contacts should open through the same module-launching path the rest of the application uses, so that every entry point behaves the same way.

Right now AbrirContactos looks up the "FrmAdmCnt" window through ventana and returns quietly if it is missing. It then sets LK_MDIForm to the main window and LK_IdIni to GL_Categoria through FijarMiembro, and calls Show. Each step is wrapped in skipOnError. This duplicates window wiring in every form that opens contacts, and FrmAdmAdmForm has the same block. I'll replace the body in both with one call, MostrarModulo(QStringLiteral("Contactos"), this), still inside skipOnError so a failure stays silent as before.

I'm choosing the shared launcher over keeping the manual setup because it keeps knowledge of the contacts form's members in one place. The catch is that LK_IdIni is no longer passed from here. I still need to check that MostrarModulo seeds the starting category, or that dropping it is acceptable, and that it handles the MDI parent. A test should confirm that LblAplica_Click opens the contacts module from both forms, and that a missing module causes no error.